In the resize dialog, when the aspect ratio is locked and a person types into one box, the linked boxes update and then feed back into the box being typed in. On a 300×100 picture, typing 10 for width turns it into 9 under the cursor. That makes typing digit by digit unreliable. The box someone is typing in should keep exactly what they typed, and only the other boxes should follow. When a derived value would be longer than its box can show, nothing should change. Number reading should also accept "12." and a value with tabs around it.

Today the locked-ratio chain works like a loop. A width typed as 10 on a 300×100 picture gives a height of 3. That height is then carried back into width as 9, so the person's entry is rewritten. The existing "second round" row records this behaviour as expected: it wants 9, 3, 3, 3. That expectation is the bug stated as a test. I turn it into a "typed box kept" row that expects 10, 3, 3, 3, with a comment saying the chain never rewrites the box it started from.

Pasting a whole value into a box hides the worst case. Real typing adds one key at a time, and each intermediate value passes through the chain. Under the old behaviour, a rounded-back early digit would corrupt what the next key is appended to. So both test paths need a key-by-key mode. In the fake view's Type, I split the text on "|", set the first piece, then append each later piece to whatever the box currently shows. In the real form test I do the same with setText followed by insert for each key, so the line edit's own handling of the cursor is exercised. The row "typed key by key" uses 1920×1080, locked, width "8|0|0", and should end at 800, 450, 42, 42. That only holds if no intermediate step rewrites the width.

There is a second edge. A percent can produce a pixel value wider than the pixel box allows. 20000 % of 1000 is 200000, six characters. In that case I want the typed percent shown and everything else left exactly as it was: 1000, 10, 20000, 100. The height percent stays at 100 as well, so the chain must not apply partially. Nothing should be propagated at all, rather than truncating the value or wrapping it into the box.

On parsing, the table of accepted text gains two rows. "12." should read as 12.0, and as 12 for both integer widths. "\t12\t" should read the same, since a tab around a pasted value is as harmless as a space. The parser itself probably needs a look to confirm it trims tabs and accepts a bare trailing point. The existing rows, such as ".5" and the 16-bit and 32-bit limits, should keep passing unchanged.

The chain code needs to carry which box started the change and skip writing back to it. It also needs to check every derived text against its box's length before touching anything. The tests should pin down the kept typed value, the result after key-by-key typing, the all-or-nothing behaviour on overflow, and the two parsing cases. I also reorder the includes so QGroupBox sits in sorted order.